The source formatting has drifted from the project's style. Some lines run past the column limit, short one-line bodies are needlessly split over several lines, and the POSIX system headers are mixed in alphabetically with the C++ standard headers. I want the settings store file, and the rest of the tree, brought back into one consistent layout with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

The settings store code has three kinds of drift. The unsigned branch of AsInt32 puts its range check and its return on one line that runs past the limit. StoredValues::Has spreads a single-expression body over three lines when it fits on one. The includes interleave fcntl.h, sys/file.h, sys/stat.h and unistd.h with cerrno, filesystem and the others. The same patterns turn up in the raster, bit writer, page builder, resample and test sources, so the limit is probably around 120 columns.

I would rather run the configured formatter across the whole tree than hand-edit lines. That way every file ends up in one canonical shape, and later runs leave them untouched. In the settings store file, the C-style POSIX headers go to the front of the same block, ahead of the C++ standard ones. The main header stays first and base/paths.h stays last. Reordering includes can break code that relies on order, but these POSIX headers are self-contained, so the order should not matter. Nothing semantic should change: the casts in AsInt32 and the lookup in Has stay exactly as they are. For verification, the project should build cleanly, the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.